A field's text is judged a number under the user's regional settings, but its value is then read a second time without those settings. A locale-formatted entry can therefore pass the check yet feed a different figure into the cost tables. The figure used must be exactly the one the check accepted.

Right now ResultRefresh::run validates each field with passesNumericTest(view.fieldText(i), m_locale). It then fills v[i] with convertValue(view.fieldText(i)), which takes no locale. The two steps read the text separately, so they can disagree. This probably happens with group separators or a comma decimal, which the test allows but the conversion doesn't know about.

Rather than teach convertValue about the locale and keep two parsers in step, I'll make one call, readFigure(text, m_locale), that returns an optional double. An empty result sends the user back to kYourDataTab as before, and a present one is the value stored. The default-texts test in CostTablesTest should move to readFigure under en_US too. The fuzz targets should pin that a locale-printed double reads back as the same figure as its C-locale text, and that plain numbers without the locale's separators still read as strtod reads them. That includes de_CH's apostrophe groups.